The test that sends a close signal during the start can pass too early or wrongly: a lock file left by a program that an earlier test ended by signal makes it look as if this start has already taken its single-instance lock. The test should wait only for this start's own lock, so it is reliable when run after other tests.

Today StartHasTakenItsLock checks whether the single-instance lock file exists under platform::RuntimeRoot(), named from SingleInstanceName(). ACloseSignalDuringTheStartEndsTheProgram launches a ProgramProcess and polls that check until a deadline, then signals. But an earlier parameterised run that killed the program by a signal probably leaves the lock behind. A new start takes such a lock over as stale, so the file may already exist before this program has got that far. The poll then returns at once, and the signal lands at an earlier point than the test means to cover.

I'll move the path building into a small InstanceLock helper and delete that file right before starting the program. Then only the new start can make it appear again. Removing a file that is not there is fine. The test should still show that a signal sent after the lock exists, but before the window shows, ends the program with 0.